The end-to-end tests run quorvane with fixed dates such as 2024-03-14 and 2025-09-06 so that their results do not depend on the clock. The program is about to become stricter. It will probably want an explicit `--today-far` before it accepts a `--today` far from the real date, and it will probably list individual failures in its summary only under `--verbose`. Once that lands, these tests will stop on the date check or miss the failure lines. They need to keep pinning their dates and keep checking that every failed record appears in the summary.

Every test here launches kQuorvane through RunProgram or RunAndSignal with a pinned `--today`. RunOnSample uses 2024-03-14 with `--ui plain` and a report path. The StoppedRun cases use 2024-03-14 or 2025-09-06. ACutRunThenTwoRunsGiveWhatTwoWholeRunsGive builds a shared argument prefix that each run extends with its database. These fixed dates are what make the outcomes repeatable: exit code 3 exactly when the report has failures, the counts adding up to kSampleOrders, and the cut run matching two whole runs.

The program side is changing, probably so that a `--today` far from the wall clock is treated as a likely mistake unless `--today-far` is also given. I can't let the tests hit that check. I also can't stop pinning dates: taking the real date would make the sample's done, skipped and failed counts drift over time. So each invocation opts in explicitly. I put `--today-far` just before `--today` so the two read as a pair. Whether the order matters to the parser still needs a look, but keeping it the same everywhere does no harm.

The StoppedRun cases need care because they assert exit code 1 and specific messages. For the incomplete and empty databases, the failure has to come from "missing table RawPlant" or "missing table Order", not from a refused date. Otherwise the test would pass for the wrong reason or fail on the message check. The same holds for the full-disk case. There, quorvane runs inside an `sh -c` wrapper that ignores XFSZ and caps file size at 256 KiB. The new flag belongs in quorvane's own arguments, after kQuorvane, not in the shell's. The signal test waits for "quorvane: orders pass" before sending SIGTERM, so the run must actually reach that pass. In the cut-run test the flag goes into the shared prefix, so both the cut and the whole runs get it.

The second change is about the summary. RunOnSample checks that for each entry in report["failures"], the output contains the record name followed by ": ". If the default summary probably stops listing individual failures, this check breaks. So RunOnSample adds `--verbose`, and I update its comment to say the listing comes with `--verbose`. The other tests here don't search the output for per-failure lines, so I leave them without `--verbose`. That also keeps some coverage of the default, quieter output.

Other suites launch quorvane the same way and need the same opt-in. PaddedRun::RunBoth runs with kToday and `--ui none`. RowOrder runs the original and shuffled databases. WindowRun builds the argument list for the window UI. There may be further call sites, so I should search every place kQuorvane is invoked with `--today`. The date check probably runs before any UI starts, so a missed site would fail quickly with a nonzero code rather than hang.

What the tests should keep pinning is unchanged. The exit code must be 3 exactly when failures exist, and each failure must show in the verbose summary. A database missing a table must be refused and left byte-for-byte unchanged. A full disk must undo the group and say so in the report. A signal must end the run at the next record with a summary. A cut run followed by two runs must equal two whole runs. It would be worth adding a test that a far `--today` without `--today-far` is refused, but that belongs with the program change.